Three table-driven loops in the test file each declare a small anonymous struct that exists only to hold their rows. The rows are then read through member access, and plain C strings are converted to QString or compared against QByteArray at each use. The checks are correct, but the scaffolding is noisy and hides what each case is about. I want these loops to read more directly, with the row fields named where they are used. The cases, expectations and coverage must stay exactly the same, and the comment about the huge file not being read must be kept.

Three data-driven loops in the test class declare a local anonymous struct just to hold their rows. The first is the LameOptions load test, where each row is name, value and applied count. The second is the preset-reading test, where each row is key and line. The third is the file-open test, where each row is file name, content and expected description. Each loop then reads fields through `s.name`, `stop.key` or `c.description`. Where a field is `const char*`, the checks wrap it, as in `QString::fromUtf8(s.name)` and `QString(c.description)`. That is boilerplate that distracts from the assertions.

I plan to replace the structs with standard tuple or pair arrays and unpack each row with structured bindings. For the first loop, a `std::tuple<QString, QString, int>` array lets me compare `r.stoppedAt` straight against `name` with no conversion. `Store(name, value)` then receives QStrings instead of C strings. I need to check that `Store` accepts QString, or converts implicitly, wherever it is declared. For the third loop, `std::tuple<QString, QByteArray, QString>` makes `description` directly comparable to `txtdescription->text()`. The `preset(name)` calls then get a QString, and `preset`'s signature probably already takes one, but that is worth a glance.

For the second loop there are only three short rows and both fields are QByteArray. I could keep a named array. Instead I'd iterate an initializer list whose first element is explicitly `std::pair<QByteArray, QByteArray>`, so the remaining braced rows deduce to the same type. That keeps the data inline with the loop. The one trap is deduction: without the explicit first element the braces cannot be deduced. Also, the binding `line` must not shadow anything. `text` and `bad` are outer names, and `key` and `line` do not collide with them.

I considered keeping named structs and only adding conversions. The field names help readability, but structured bindings keep those names at the point of use, which is where they matter. The only things lost are the trailing comment on the description field, "what the box holds afterwards", and the note that the huge file is not read. I will move both into a single comment above the cases array so the intent survives.

Edge cases to keep intact include the empty-content row, where `{}` must still initialize an empty QByteArray inside the tuple. The "missing.qzo" row uses the sentinel "-", and `content != "-"` still compares a QByteArray against a C string as before, so that file is never written. The empty description strings become empty QStrings, and comparing them to an empty line edit text behaves as before. In the first loop, "Niveau ATH" with "abc" and an expected applied count of 16 must still map to an int. The 2, 5 and 16 literals all fit the int element. I also need `<tuple>` and `<utility>` available. They are probably pulled in transitively, but adding explicit includes is safer.

No behaviour changes, so the tests themselves are the check. Every case must still run with the same expectations: stoppedAt names the failing key, the applied count matches, Crc stays at 7, `opts` is unchanged after a failed open, and the description box shows "mine" only for the huge file. If all three tests pass with the same number of iterations as before, the refactor is faithful.